The fuzz harnesses each keep a private copy of the same helper, one that puts the fuzzer's bytes into an in-memory file so that loaders taking a path can read them. The model and xbase targets both do this. The corpus replay tests also repeat the same loop: read every file in a folder, feed it to the target, expect zero and count the inputs. The copies are already starting to drift. One forbids copying and the other does not. I want one shared version of each, so a fix or change is made in one place and every harness behaves the same.

In this file an anonymous-namespace class `MemoryFile` wraps a `memfd_create` descriptor named "modelfuzz" with `MFD_CLOEXEC`. It writes the input through `WriteAll` from the file-layer header, ignoring a short write, and exposes the bytes as "/proc/self/fd/N". The destructor closes the descriptor, and copying is deleted. `FuzzAntennaPattern`, `FuzzOldStationFile`, `FuzzPropagationTables` and `FuzzBorders` each build one and pass `Path()` to a loader that opens a name. The xbase targets carry almost the same class under the name "xbfuzz", minus the deleted copy operations. That gap is the drift I want to end.

I'm moving the class into a shared header under common/fuzz as `TMemoryFile`, keeping the same constructor signature and `Path()` accessor so call sites change only the type name. The shared version should keep every behaviour that matters: close-on-exec, tolerance of a failed or short write (a truncated file is just another malformed input), and no copying, since a copy would close the descriptor twice. The memfd name is only a debugging label, so one generic name is fine. Once the class is gone, this file no longer needs `<sys/mman.h>` or the file-layer include, because `WriteAll` was only used inside it. The rest of the file stays as it is.

When `memfd_create` fails, the descriptor is negative and `Path()` yields "/proc/self/fd/-1". The loaders then see a missing file. That is the current behaviour and I'm keeping it rather than adding a new failure mode. The object must also outlive the load call. Each target holds it as a local for the whole function, so that holds.

On the test side, the three replay loops become calls to `kvtest::ReplayCorpus`, a test-support helper that takes a folder path and a body. The xbase and common tests keep a thin `Replay` wrapper that joins their corpus root with the folder. The model test's `EXPECT_GT(count, 0u)` stays, so the helper must return the number of files it visited. It must also keep reporting each failing path, as the old `<< entry.path()` did. The corpus replays themselves are the check: every seed should still return 0 through the new file type, and each folder should still count above zero.